The camera frame opens above the camera button on the camera toolbar, but it is a separate window. When the main window is moved or resized while it is open, it stays where it was and ends up detached from the button. It should stay above the button as the window moves.

Today ICameraFrame::setFrameVisible places the frame only when it is shown. It reads the global position of the Camera button from cameraToolBar() and moves the frame so it is centred 42·IGSQUARERATE to the right of that point and sits 10·IGSQUARERATE above it. Nothing ever repositions it after that, and since it is its own window it does not travel with the main window. IPanelFrame now has a virtual followButton and a followWindowOf(bar) that installs event filters on the bar and its window. Its eventFilter calls followButton on Move or Resize while the panel is visible.

This frame places itself with its own centring maths rather than placeAboveCameraButton, which would record an anchor. So I will move that maths into an override of followButton, call followWindowOf(bar) from it, and have setFrameVisible call followButton. If there is no bar, followButton returns without moving the frame. A test should show the frame, move the main window, and check that the frame keeps its offset from the button. It should also check that a hidden frame is not moved.